A value written to an INI file does not always read back the way it was written. The reader drops blanks at either end of a value and takes off a pair of double quotes around it. So a value like " padded " or "\"quoted\"" changes after a round trip. Every written value should read back exactly as it was written, because settings that quietly change are a bug.

At present `oneLine` turns the value into UTF-8, cuts it at the first LF or CR, and returns the bytes as they are. `withKey` writes those bytes after the key. The reader probably trims blanks and strips one pair of surrounding quotes; I still need to check the read path to confirm that. If it does, any value with leading or trailing blanks, or one that starts and ends with a quote, reads back as something else. I could escape characters instead, but the reader has no escapes. What it does have is quote stripping. So I wrap exactly those values in one more pair of quotes: the reader removes the outer pair and keeps what is inside. Every other value stays byte-for-byte as before, and existing files do not change. I rename the function to `storedValue`, since it now does more than cut lines.

Edge cases: the test for blanks applies to the value after the cut at the line break. An empty value has no blanks and is written as is. A single `"` has size 1, so it is not treated as quoted. A value that is just `""` gets wrapped. The header comment on the file format needs a rule for this. Tests should round-trip values with a leading or trailing blank (using whatever `isBlank` counts as blank), quoted values, `""`, a lone quote, and plain values, and check that plain values are not wrapped.